The model that stands in for the lift window takes only one rule observer, and it never tells observers about grille button clicks. A second observer, such as a trace next to the motion record, cannot listen at the same time. Observers should also hear of grille clicks, as the real window's do.

Today the model's only hook is setRuleObserver, which passes the observer through to RuleRunner::setObserver. That replaces whatever observer was there before, so the motion record and any other listener cannot both watch the same model. RuleRunner is gaining a list of observers with addObserver, and the real window is getting add and remove methods. The model should offer the same addRuleObserver so tests can stack observers the way the real window does. MotionSession is probably going to add its observers through this path, after building a model that is not yet loaded, so they hear Form_Load too. I am keeping setRuleObserver for existing callers, because it still means "the only observer".

The model's header comment needs to say that grille button clicks also reach observers. clickGrilleButton will now call rules_.grilleClicked() after selecting the button. No rule runs on that click, but observers hear it, as in the real window. A test should pin down several things. Two observers should both hear load, pick, step and a grille click, in the order they were added. An observer added before load() should hear the load. setRuleObserver should still reset the list to a single observer.